Choosing "Import DGUS" with no project open shows the output pane and then stops: the conversion dialog never appears, so users cannot convert a DGUS project at all. The command should open the conversion dialog modally over the main window, and only while no project is open.

Today CFrameProjectCommands::Run handles kImportDgus by showing the output pane when m_project.projectOpen is false. A comment there says the dialog "comes with the import", and nothing else happens. CDlgDgusConversion needs the project and the font library. CFramePrompts is built with only the frame, the project and the project path, so it has no way to build that dialog. I want the dialog to open through the prompts interface, next to RunWelcome and ShowMessage, rather than being constructed directly in the command code. That keeps modal UI behind one seam that tests can fake.

So the interface gets a pure virtual RunDgusConversion, and CFramePrompts takes a CFontLibrary& in its constructor and stores it. The own-prompts construction in CFrameProjectCommands passes fonts through. The fake prompts counts calls and checks it is on the UI thread. The open-project guard has to stay, because the import fills the project object and then empties it again. A test should confirm that the dialog is requested once when no project is open and never when one is.